Two comments in the ZipRun header, on zip_run_note_copy and zip_run_forget_file, point readers to staging.h for the staging observer. The staging observer's declarations are now found in staging_copies.h, so the references mislead anyone following them. They should name the right header.

The comments on zip_run_note_copy and zip_run_forget_file explain when the staging observer calls into the run. One says a copy was made from a source as it was. The other says a file is about to be deleted or rewritten, so nothing known of it may stand for whatever file gets its inode next. Both send the reader to staging.h. That pointer is stale now, because the observer that makes these calls is described in staging_copies.h. I'm only changing the header name in the two parenthetical references. The wording about streams, NULL sources and inode reuse stays as it is, and so do the declarations.

This is a comment-only fix, so no behavior changes and there's nothing for a test to pin down. I should still grep the project for other mentions of staging.h, in comments or includes. Those probably need the same update, and any includes would have to resolve for the build to pass.